We can read HDF5 chunks compressed with bitshuffle+LZ4 without the filter plugin, but we cannot write them. When the NeXus writer is asked for that compression, it still depends on the plugin being installed. It also cannot build chunks itself, for example on several threads.

I want chunks encoded the same way the decoder reads them: in-process, using liblz4, with the transposition vectorised where the processor allows. The output must be byte for byte what the plugin writes for its default block size, so that files stay interchangeable and reproducible.

Today this file only decodes. It walks a chunk's blocks within the chunk's length and expands each one with liblz4. It then undoes the bit transposition with `bit_unshuffle`, which takes 128 values at a time with SSE2 or 256 with AVX2. `unshuffle_groups` covers whatever is left, one 8-byte group at a time, built on `transpose_bits`. Nothing runs the other way, so a writer that wants bitshuffle+LZ4 output has to go through the plugin.

The scalar inverse is almost free. The 8 x 8 bit transpose is its own inverse, so a shuffle is the same loop as the unshuffle with the indexing swapped. It gathers byte b of the eight values in group i into a word, transposes it, and writes byte k to bit row b*8+k at offset i.

For the vector path I don't want to mirror the unpack ladder the decoder uses. Collecting one bit from each of 16 bytes is exactly what `_mm_movemask_epi8` does, after the values are regrouped into byte planes. I do that by repeatedly splitting even bytes from odd ones with a mask-and-pack pair. This takes one step for 2-byte values, two for 4-byte values and none for single bytes. Doubling a plane with `_mm_add_epi8` moves the next bit into the sign position, so I take bit rows 7 down to 0. Each movemask yields 16 bits, which is two groups: the low byte goes to offset i and the high byte to i+1 on little-endian x86.

I limit this path to 1, 2 and 4 bytes. An 8-byte value would need eight registers instead of four, and the scalar code handles it correctly anyway. The vector loop takes pairs of groups, up to row rounded down to even, and the scalar routine finishes any odd last group. I'm not adding an AVX2 encoder now.

Matching the plugin byte for byte means reproducing its framing:
- a 12-byte header holding the total size (big-endian, 64-bit) and the block size in bytes (big-endian, 32-bit);
- then per block a 4-byte big-endian compressed length followed by the LZ4 data;
- then the trailing values that don't fill a group of 8, copied raw.

The default block is 8192 bytes' worth of values, rounded down to a multiple of 8, with at least 128 values. The last block may be shorter but still a whole number of groups. A chunk smaller than eight values is just the header plus raw bytes.

The caller needs a worst-case size to allocate. I'll use 12 bytes, plus one block more than bytes / block_bytes with each block's 4-byte prefix and `LZ4_compressBound`, plus a margin for the tail. A scratch buffer passed in and kept across calls avoids allocating per chunk, which matters if chunks are compressed on several threads.

On the writer side, the storage description and per-range access to marked values probably have to be shared so chunks can be built and written directly. That wiring still needs a careful look.

Tests should pin the shuffle against the definition, meaning the shuffled input the unshuffle tests already build. They should cover every value size, 1, 2, 4 and 8, and counts with an odd number of groups, such as 120 and 136, so the scalar tail runs after the vector part. Beyond that, a full chunk should decode back to its input. Ideally it should also match what the plugin writes for the same data.